The NATS burst benchmark works out each reply's request number with its own parser, which assumes a fixed prefix length. The gateway's pending table already parses the same identifiers. If the two disagree, latencies are matched to the wrong requests without any warning. The benchmark should read request identifiers exactly the way the transport does.

Right now `BurstSink::numberOf` takes `QStringView(requestId).sliced(3).toULongLong()`. This hard-codes a three-character prefix and does no checking. If an identifier is shorter than that, slicing it is out of range. If the format ever changes, the function quietly returns garbage. The pending table in the transport already owns this parsing through its `numberOf`, which returns `std::optional<quint64>`. That table is also being tidied around a single `findLocked` lookup, so its parser is the natural single source of truth. I will delete the local helper, include `gateway/transport/nats_pending.h`, and call `Nats::PendingTable::numberOf` in both places, in `ZEBReplyPrivate` and when setting `firstNumber`. I have to make sure that function is reachable as a public static from outside the class.

Since the parser can now report failure, I need a fallback, and I use `value_or(0)`. For a reply whose identifier cannot be parsed, 0 minus `firstNumber` is computed as unsigned. For any nonzero `firstNumber` this wraps to a huge index, which fails the `index < sentAt.size()` check, so the reply is counted as received but adds no latency. A test should confirm that each parsed reply still lines up with its send slot and records one latency.